The test suite has grown wordy, with assertions and cases split further than the behaviour needs. It should be tighter and shorter to read and maintain, while every behaviour now checked, including how rounding treats NaN and infinity, stays covered.

In the rounding part of TestiENumeri, after the table-driven cases, I check the non-finite inputs with two separate assertions. One checks that Arrotonda of a NaN with 2 decimals is still NaN. The other checks that infinity comes back as infinity. These are one idea, "non-finite values pass through", so I fold them into a single EXPECT_TRUE joined with &&. The NaN case cannot use EXPECT_EQ anyway, since NaN never equals itself, and infinity compares equal to itself, so a plain == is fine. The cost is the failure message: it will no longer say which of the two broke. I accept that for such a small, stable property.

The signbit check stays as its own line. It guards a different thing, that -0.001 rounds without leaving a "-0" downstream, and it should fail on its own. The same tightening is probably going on across the other test files as well.